The retaining smart pointer for Objective-C objects quietly converts to a raw pointer wherever one is expected. This hides every point where ownership is handed off or dropped. A temporary can be passed straight into a setter that only keeps the bare pointer, and the object is released under it. Making labels in the developer cell also needs an awkward release-then-re-adopt round trip just to downcast. I want every hand-off from an owning pointer to a borrowed one written out at the call site, and downcasting an owned object to keep its ownership. Such mistakes should then show up at compile time.

The developer table cell builds its portrait image view and three labels through a local makeLabel helper and a constrain helper. Both currently pass Retained values wherever a plain UIView*, UIFont* or NSLayoutConstraint* is expected and rely on the implicit conversion. UIFont::fontWithName_size returns an owning temporary that goes into setFont. The constraint factory's result goes into addConstraint. The result of UIImage::imageWithContentsOfFile goes into UIImageView::imageViewWithImage. None of this states who keeps the object alive. In UILabel, setFont and setTextColor currently just assign the incoming pointer to the member. Whether that retains depends on the member's type, which makes a temporary font or colour a likely dangling candidate. The fix in UILabel belongs with this work: an explicit objc::retain on store.

Once the implicit conversion goes away, this file stops compiling. I could add a conversion operator back under another name, or add raw-pointer overloads to each setter. Both bring back the silent behaviour I want removed. Instead I write .get() at each borrow site. This keeps the call sites honest about lending a pointer for the duration of the call and not transferring ownership. The same sweep is needed in the custom header view, the logo cell, the shadow helper, UILabel's factory, and the layout tests. Anything else in the project that leans on the conversion still needs a look.

makeLabel deserves its own fix. Today it does Retained<UILabel>::adopt(objc_cast<UILabel>(viewWithFrame(...).release())). It strips ownership, casts the bare pointer, and re-adopts it, all to get from a Retained<UIView> to a Retained<UILabel>. With objc_cast accepting the owning pointer and returning an owning pointer of the target type, this becomes a single call with no window where the reference is unowned. It also matches the header view's copy of makeLabel, which I change the same way.

Lifetimes need care. In initWithDevName_realName, setDevNameLabel(makeLabel(...).get()) hands the setter a pointer from a temporary that is released at the end of that statement. This is fine only because makeLabel has already done addSubview on the cell, which should hold the label. The setter also probably retains. The later calls to devNameLabel() in constrain depend on that. The same reasoning applies to setDevImageView with the temporary from imageViewWithImage, although there the view only becomes a subview afterwards. So the setter itself must keep it alive, and I should confirm that. In initWithSpecifier, path can be nullptr when there is no bundle, and image can be null when there is no image name. path.get() just passes null through as before.

I want the behaviour to stay the same, only explicit. The frame of 10, 15, 70, 70, the label font sizes of 30 or 20, 15 and 12, and the constraint constants all remain unchanged.

For tests, the existing layout tests should keep passing once they borrow with .get(). I would add a check that a label given a font or colour from a temporary still reports that object after the temporary is gone. I would also check that the labels and image view in a freshly built developer cell stay reachable through their getters after init returns. A compile-time check that a Retained no longer binds to a raw-pointer parameter would pin down the intent, if the test setup allows negative compile checks.